The EUC-KR, GB18030 and Big5 encoders each repeat the same opening: refuse what is not a scalar value, then write ASCII as a single byte of itself. That duplication should be collapsed into one shared step so the encoders stay consistent and future multi-byte encoders reuse it.

Right now euc_kr_encode calls encode_begin, and when that passes it checks for code_point below 0x80, copies it into bytes[0] and emits it with encode_emit before returning. gb18030_encode and big5_encode open with the same lines word for word. Only after that does each one do its real work, such as the index_find_u16 lookup for EUC-KR. I want a single inline helper next to encode_begin and encode_emit. It runs encode_begin, emits the ASCII byte, and returns true only when a code point above ASCII is still left for the caller. Each encoder then makes one call and returns when that call gives false.

I could have folded the ASCII branch into encode_begin itself. Single-byte or non-ASCII-compatible encoders probably still rely on encode_begin doing only the scalar check, so a separate helper is the safer choice. The helper must leave count and error exactly as before. An out-of-room error from encode_emit has to come through unchanged, and a refused surrogate still has to return before any byte is written. The local bytes arrays stay in place for the multi-byte paths. Tests should check that 0x00 and 0x7F come out as one byte of themselves, that 0x80 goes on to the table lookup, that a surrogate is refused, and that a zero-length output buffer reports the same error in all three encoders.